The signalling tests stop at joining and permission replies. Nothing checks what happens to a published track once it reaches the room. We need coverage for three things. First, a participant publishes a microphone (AddTrack, then a recorded Chromium offer). Second, other participants see the track in that participant's info and then get a subscriber offer that names it. Third, revoking the microphone source makes the server unpublish the track by itself. A track withheld by subscription permission must also never be offered to the blocked participant, and that participant must be told it is refused. The test client also drops responses it is not waiting for, and that makes these multi-message flows unreliable.

Today `RtcClient::next` reads frames until one of the requested `MessageCase` arrives. Every parsed response goes into `seen_`, but nothing reads from `seen_` again. A response of another kind is skipped for good as far as later `next` calls go. That was fine for single request/response checks. The publish flow is different: the server sends a TrackPublished, an Answer, participant updates, subscriber offers and possibly a SubscriptionPermissionUpdate, interleaved in an order I don't want the tests to depend on. If I wait for the Answer and a TrackUnpublished or an offer arrives first, it is lost and the later wait times out.

So I'll turn `seen_` into a `std::deque` backlog. `next` first scans the backlog for the earliest entry of the requested kind, removes it and returns it. Only then does it read from the socket, and anything of the wrong kind it reads gets pushed onto the back. Per kind, messages still come out in arrival order, which is what the tests need. A deque makes the front-biased erase cheap and keeps insertion order. I'm choosing this over a per-kind map because one simple ordered list is enough for the handful of messages a test produces. `updateOf` probably goes through `next`, so it benefits as well, though I should confirm that.

For the tests I need a recorded offer. I'll read it from the fixtures directory via `NORVANTA_MEDIA_FIXTURES` plus `offers/audio.sdp`. The build probably needs to define that macro for this test target, and I must check it does. The offer's msid carries the client's track id, so the AddTrack cid has to match it exactly; that goes in a constant. The publish helper sends AddTrack, waits for TrackPublished, sends the offer with id 7, and checks that the answer echoes id 7 and is ice-lite.

The first test has a watcher wait for a student info listing one track. It checks the sid, mid "1" and MICROPHONE source. Then it drains subscriber offers until one carries a mid-to-track-id entry. The server sends one offer at a time and holds the next until it gets an answer, so every empty offer needs a minimal answer or the loop stalls. It also asserts the SDP contains the "participantSid|trackSid" msid. Next, permissions are narrowed on the server to CAMERA only. The student must get TrackUnpublished for that sid, the watcher must see an info with zero tracks, and the server's participant list must show an empty track list. I don't pin that to one index because the ordering of `participants` is unclear.

The second test covers subscription permission. The teacher allows only student-a, then publishes. Student-a must eventually receive an offer naming the track. Student-b must receive a SubscriptionPermissionUpdate for that sid with allowed false, and no offer naming it within the shorter two-second wait. The offer-scanning lambda answers each non-matching offer so the server keeps sending.

One edge case is that a closed socket or a timeout returns nullopt in the loops, which ends them cleanly instead of hanging. Another is that the backlog can hold stale updates from before the event under test. That is why `infoWhere` loops until its predicate holds rather than trusting the first update.